Chinese shares many characters with Japanese but draws them in different forms. When a user picks Chinese as the interface language on, say, a German system, those shared characters come out in their Japanese forms. The ideographic comma and 直 are clear examples. The interface should instead draw each chosen language's own forms: Japanese, Simplified Chinese or Traditional Chinese, whenever a suitable font is installed. Latin text should keep the interface font. The font the user saved must stay exactly as chosen. Switching back to a non-CJK language should bring everything back to how it was.

Today the style object's `font()` hands out `m_font` as it stands, and `onFontChanged` writes that font to the settings on every change. Nothing in the style knows which interface language is chosen. For characters the base font lacks, Qt's fallback picks a CJK font by the system locale. On a German system, Chinese therefore lands in whatever CJK face the fallback prefers, and that face draws Japanese forms. The Noto and Source Han families share a character map and differ only in which glyph they map each shared character to. That is why the choice of family decides the forms.

I want the style to follow the chosen language. The application hands over the locale of the current translation. From the installed families, the style looks up one that draws that language's forms, trying a short preference list per language. Japanese, Traditional Chinese (by script) and other Chinese each get their own list, with the older "Noto Sans CJK XX" names first, then the newer "Noto Sans XX" ones, then Source Han. A language that is not Chinese or Japanese gives an empty family. So does a Chinese locale where only the Japanese family is installed: falling back to another language's forms would defeat the point.

The simplest idea, making the CJK family the font's family, would draw Latin text with the CJK face too. So I keep the chosen font and add a family list: the family the font actually resolves to, then the CJK family. It has to be the resolved name rather than the configured one. List names are matched as they stand, so an alias such as "Sans Serif" first would match nothing and leave the CJK face drawing everything. The shown font lives beside `m_font`, and the derived bold, tiny, small and large fonts follow it through `fontChanged`.

Because a family list outranks the family, the shown font must never leak into what is stored. A font picker starts from `font()`, so it needs a way back to the plain choice. Setting the shown font back must not count as a new choice or write settings. Setting the same language twice must emit nothing. When the language turns non-CJK, the list is cleared and `font()` has to equal the chosen font again. I move the settings write out of `onFontChanged` so that language changes never persist anything. The places that store a real user choice still need a look.

The app data object calls the new language hook once at startup and again on every `currentIndexChanged` of the translations. An out-of-range index counts as no language.

For tests I pin the lookup as a pure static function with a data table. It covers Japanese, both Chinese variants, German, English and empty locales, a newer family name, a wrong-language-only install and no CJK fonts at all. For real rendering, comparing family names proves little. Instead I lay out the ideograph and comma with `QTextLayout` and compare sorted glyph indexes against the bare family. I also check that the "M" keeps the interface glyphs and count `fontChanged` and `smallFontChanged` once each. The test then checks that settings stay empty after reassigning the shown font, that a larger chosen font keeps the list while the stored string has none, and that German restores everything. It skips when the Noto CJK fonts are missing, and it should also run under a German locale, where the bug shows.